The input browser's read-only grids run on a table model we wrote ourselves. It reads a statement row by row, keeps column names and titles, formats cells for display and numbers the rows. Most of that is what Qt's SQL query model already does, so we maintain code we don't need. I want the grids to use the standard query model. The rules that matter must still hold. Every row is read up front, so no statement stays open on the project and blocks the engines' writes. Errors still raise a database error and leave the grid empty. An empty table still shows its columns.

Today `RecordTableModel::load` prepares and runs the statement forward-only and takes the column names from the statement's record, so the grid has headers even with zero rows. It then copies every value into `rows_` and finishes the query. On failure it finishes the query, ends the reset and throws `DatabaseError` with "数据库错误: %1\n%2" built from the error text and the SQL. The rest of the class covers what `QSqlQueryModel` already provides: counts, `data` with `DisplayText` for display, and horizontal titles that can be overridden through `setHeaderData`. The one real reason it exists is the header comment's point that a lazily fetching model keeps its statement open, which would block the engines' writes.

So I keep that rule and drop the class. A free function, `LoadWholeQuery`, takes a `QSqlQueryModel` and sets the query on it. It checks `lastError()` and, on failure, clears the model and throws the same `DatabaseError` text. Otherwise it loops on `canFetchMore`/`fetchMore` until every row is in. I prefer this to subclassing the query model: a subclass would just bring back a class to maintain, and the only behaviour I need on top is the fetch-everything step. Draining the result should also let the driver finish with the statement. That matters most for the writes, so it is worth confirming against the SQLite driver, not assuming. On an empty table the query model still carries the statement's record, so the column count should stay positive.

The real change in behaviour is display. The old model returned `DisplayText(v)` for the display role. The query model returns the raw stored value, so the grid view in the main form probably needs a delegate or similar to keep "1.6"-style formatting, and I have to go and check that. Callers of `value(row, column)` and `columnNames()` switch to `record(row).value(column)` and `record().fieldName(c)`. Title overrides through `setHeaderData` should carry over, since the query model supports horizontal header data. Row numbering in the vertical header probably comes from the base class default, but I should check it. The source no longer needs the `QSqlQuery`/`QSqlRecord` includes, and the header swaps `QAbstractTableModel` for `QSqlQueryModel`.

The tests should pin down five things. Grids come back in key order with the right row and column counts. Stored values read through `record()`. `DisplayText` of a cell gives the expected text. A title set on a column shows in `headerData`. Every empty grid in a fresh project loads without throwing and has zero rows but more than zero columns.